`zyvtool survey` cannot yet write the survey report it promises. Its help already lists `zyvtool survey FILE.zyvsurvey|DIR OUT.pdf [--lang …] [--details FILE]`, but any call without `--tsv` or `--new` fails with "expects --tsv or --new". Users need the command to produce the multi-place PDF report directly from a survey file or a folder of logs. It should use the survey's own language unless `--lang` is given. `--details` should supply the consultant and optionally override the client fields. Unusable logos should be reported and skipped. An output name that is not a PDF should be refused.

Today `Umfrage` builds a `TOptionen` that already accepts `lang` and `details`. It sends `--new` to `Neu` and `--tsv` to `Tabelle`, and anything else hits a runtime_error saying the command expects one of those two. So the first usage line in the help text advertises a PDF mode that does not exist, and `--details` is parsed but never used. The cause is simply a missing branch. The fix is to make the PDF report the default path and to rewrite the help so it says so.

The new `Bericht` path follows `Tabelle` closely. It checks the call with `PruefeAufruf` for two positionals, reads the source with `LiesQuelle` (returning 2 on failure), and applies the survey's language unless `--lang` was given. Before doing any work, I reject an output whose `BildFormatVon` is not PDF with a runtime_error. That error probably maps to exit status 2 like the other wrong calls, which is what a test can check using a .png name. Rendering needs a GUI environment, so I create it with `GuiUmgebung` before drawing. The reading options get `BerichtBreite` from `UmfrageBerichtBreite()`, so each place's data is prepared for the report width rather than the table default. Then `SchreibeUmfragebericht` does the rendering. A failed write prints its message and returns 1. Otherwise I keep the same convention as `Tabelle`: 3 when some places were missing, else 0.

Reading is timed the same way the other log commands time it, so I pull that into a small helper `Lies`. It wraps `LiesMessorte`, counts the rows of every place that has a `Messung`, and logs the elapsed milliseconds under `zyvTiming`. `Tabelle` calls it too, which keeps the two paths consistent. The includes for the GUI environment, logo, report and timing headers come with it.

`--details` deserves care. `LiesBerichtAngaben` returns messages plus a read flag. I print the messages, prefixing the path only when the file was read, since the unread case's messages probably already name the problem. An unreadable file returns false, and `Bericht` then returns 2. The consultant fields (name, firm, address, phone, e-mail, logo) come wholly from the details file, because it is their only source. The client fields (client, site, date, purpose, findings) start from the survey's `Angaben` and are overridden only where the details file gives a non-empty value. That way a details file with just a consultant section does not blank the survey's client. After merging, I try `LadeLogo`. If it reports anything, I print the message and clear the logo, so a bad image never aborts the report. A related change makes `Absolut` normalise absolute paths as well, which probably matters for logo and place paths given absolutely.

I considered keeping the PDF behind its own flag. But the usage line already presents it as the plain form, and the other two modes are the explicit ones. Dispatching to `Bericht` after the flag checks matches that, and the help now describes all three modes in one usage line.

A test should write a German survey with a client and a site, plus a details file holding a consultant and a different site. It then runs the command and reads the PDF with pdftotext. The text should show the German title, the client, the overriding site and not the original one, the consultant, a place name, and the appendix heading. Running with `--lang en` should give the English title. A .png output should exit with status 2.